The amplitude scale's percent labels sit just above their dotted grid rows. Above the top row the reference's legend is drawn, so the "100 %" label collides with it. The labels should hang just below their rows instead, so the scale stays readable and clear of the legend.

Right now drawAmplitudeScale places each label's box with its top at y minus canvas.lineHeight() and anchors it to the row at amplitudeY(percent). That puts the text a full line above the dotted row. For the 100 % row this lands in the strip where the reference's legend is drawn, and the two overlap. The simplest fix is to move the box origin to y + 1, one unit under the row, keeping the same horizontal offset of kGridFirstX + 2 and the same anchor point. With that, the line height is no longer needed and the local goes away. I also need to update the comment, because "just above" stops being true.

One thing to check is the lowest scale step. A label now hangs below its row, so the bottom label may reach past the grid or into whatever is drawn beneath it. I still need to look at that against kScaleSteps and the surrounding layout. A rendering test should confirm that the "100 %" text box starts below amplitudeY(100) and does not intersect the legend's area.